When OK is pressed in the settings dialog, the process page stores its values before the camera page is checked. If the camera page then refuses, the file is left half updated. Instead, a refusal by either page should leave the file as it was, apart from the language.

Today onSave writes the language and then calls process_->save(cfg), which stores the whole process page unless "Arc Length:" is not above 0. Only after that does it call camera_->save(cfg). If the camera page refuses, its page is brought forward and the dialog stays open. By then the process values are already in cfg, so a cancel leaves the config partly written. The cause is that the check and the store happen in one call for each page. I'll split them: ask process_->acceptable() and camera_->check() first, showing the refusing page as before, and only then call both saves and accept().

The language is still written first, on purpose. Whether camera_->check() already exists with that meaning, or needs adding next to its save, still needs a look. A test should enter an invalid camera value with a valid arc length, press OK, and confirm the process keys are unchanged. A second test should confirm that an arc length of 0 still refuses silently.